The importers and platform headers all sit flat in their top-level folders, which is getting hard to navigate. LightWave importer headers should live under their own lightwave subfolder, and platform headers under topic subfolders (system, files, image, gpu). Every includer, this fuzz harness included, must keep compiling.

This fuzz harness feeds bytes to both LightWave readers (LWO2 and LWOB), checks that what they keep refers only to what exists, and then builds the mesh. It pulls in the reader, model and build headers directly from importers/, and the message sink from platform/. Once those headers move into importers/lightwave/ and platform/system/, the old paths stop resolving. So the only edit needed here is to point the includes at the new locations. The harness logic stays as it is, and foundation/qim_log.h and world3d/qim_animframes.h keep their paths. I prefer full subfolder paths in the includes over adding every new folder to the include search path, because the path itself then names the module and there is no risk of two headers with the same name colliding.

The same update runs through tests, tools and the other fuzzers that include qim_message_sink.h, qim_fs.h, the lws headers and the gpu and image headers. The build files probably also need their source lists updated to the new paths. That is worth checking, along with any remaining references to the old flat paths. No behaviour changes, so a clean build plus the existing tests and fuzz targets still running is the check. It may also be worth confirming that no stale copy of a header is left at an old location where it could be picked up by mistake.